The link list's right-click menu does not offer the fixes that a link check can suggest. When the last check found that an address has moved, the menu should offer "改为新网址". When a row has no real name and the check read the page's title, it should offer "使用网页标题". Both should appear only where they apply. Today users cannot act on these results from the list.

The header already has offersNewAddress and offersPageTitle, which take a stored check, and useNewAddress and useTitle, which apply the fixes. The main form has no cheap way to ask which fixes a given row can use. The context menu has to decide this just before it pops up, so I want one call that reads the last check once with lastCheckOf and answers both questions. A small struct with two bools does that, and the form does not have to fetch the StoredCheck itself and call both predicates separately. Like the fixes, it can throw AppError when the check cannot be read. The caller should probably catch that and keep both items hidden.

Around it, the form needs two new menu actions that start hidden. ListView1ContextMenu should call offerLinkFixes to set their visibility, and the actions need click handlers wired to the fixes. A test should check that offeredFor matches the two predicates, including a row with no check, and a name that is only whitespace or equal to the address.